When the settings file contains a NUL byte, saving settings at exit should not lose or alter anything from the NUL onward. The settings before it should be updated as usual, with no message to the user. The user's file must come back intact apart from the settings written.

Reading the INI already stops at the first NUL, so readOptions only sees the text before it. The exit write-back probably rebuilds the file from that parsed view, so whatever follows the NUL is probably dropped or mangled. I want the part before the NUL rewritten as usual: the comment kept, the [Settings] section updated to Width=640, and Height=400 written after it. Then everything from the NUL to the end of the file gets appended byte for byte. One option is to refuse the file and warn, as the built-in editor does with NUL files. That is wrong here, because exit should not nag, and the user's own bytes should survive.

The test should pin down a few things. The NUL sits right after "Width=600" with no line break. The tail holds 0xff and 0xfe bytes. The tail also holds a fake [Settings] section with Width=1, which must never be parsed: re-reading the result has to give width 640. The test also checks that ui.messages stays empty, that the rewritten text begins with the expected header and settings, and that it ends with the exact tail.